The graphs label their axes "HUMIDITY" and "TEMPERATURE" without naming any unit. A reader can't tell whether the temperature curves are in °C or °F, and the humidity axis doesn't say %RH. Both axes should name their unit: the temperature axis should show the unit the data actually gives, on the live graph and on a graph drawn from a stored table. The live graph should also follow a change of unit mid-run.

Today SetupMeterGraph fixes the axis labels once, as plain "HUMIDITY" and "TEMPERATURE". After that, nothing touches them, so the unit in each reading (MeterReading::TempUnit) never reaches the chart. The humidity unit is always %RH, so that label can simply become "HUMIDITY (%RH)" at setup. The temperature unit is known only once data arrives. So I'll keep plain "TEMPERATURE" at setup and update it per sample in AppendGraphSample, through a helper that names "(°C)" or "(°F)". Any other or empty unit text leaves the label alone, so a reading without a unit doesn't wipe it. The helper has to restore the working axis it found, because other code relies on it. It should set the label only when it differs, since setting a new label re-lays out the whole chart, and doing that on every sample is wasteful. The graph drawn from a table probably goes through AppendGraphSample too, but that still needs a look.

The test should check several things. Before any data, the label is bare "TEMPERATURE". After an F sample and then a C sample, the live chart follows each change. A table drawn with each unit gets the matching label. On both charts the humidity axis reads "HUMIDITY (%RH)".